A management file cut inside a record, or short of the version record, is currently not reported as damaged. The start should say it cannot read it, and a batch run should stop without printing, as it does for other damaged data set files.

The management file is a run of 256-byte slots, each holding a 240-byte record followed by padding. A first run writes the last record without its padding, so a good file can end at n*256+240 as well as at n*256. I want one length check that accepts exactly those two ends, and only when the file reaches at least the version record at index 23. Anything else is a cut. That covers a file ending inside a record's 240 bytes, ending in a slot's padding, or too short to hold the version record.

I will unit-test this check with lengths taken from the record layout: 23*256+240 passes and one byte less fails. 10224 is record 40 as a first run writes it and 10240 is its full slot; both pass, as does 9984. 10124, which falls inside record 40, fails. So does 9976, which falls inside record 39's padding. The batch-run damage cases also need a cut-inside-last-record variant.